Two problems in the modem worker. First, at service start, messages are taken from the SIM before any rule table has loaded, and at start a damaged rule file leaves no rules at all. Run through no rules, those messages are deleted and lost. They should stay on the SIM until rules load, and then be read at once. Second, when the modem stops answering entirely during a send, the worker keeps sending the rest of the queue into a dead port. It should recover the port first. The interrupted request should be retried once, and failed if it silences the modem a second time, so it cannot block the queue.

Today `poll()` runs `send_queue()` and then always does a listing. It clears `m_incoming_announced`, stamps `m_last_listing`, and reads the SIM into the pool (with a delete pass when `deleteread` is set). `deliver()` hands complete messages from the pool onward. None of this knows whether the service core has a rule table yet. On the core side, the comm worker is created and attached before the DB thread has loaded rules, so the first poll can consume messages with nothing to route them through. I want a switch on the worker, `hold_reception`, that the core sets right after attaching comm and clears after the first good rules load. While it is set, the SIM is not listed and nothing leaves the pool.

Held reception has to touch three places. In `poll()`, after sending, a held worker just goes on with `run_cycle()` and skips the listing. `reception_due()` must return false while held. Otherwise a poll-interval timeout or an announcement would keep breaking the send loop for a listing that never happens. `deliver()` returns early while held, because messages that arrive directly (probably through `add_and_deliver`) still enter the pool and must wait there. On release I call `deliver()` to pass on what piled up, then set `m_incoming_announced` and `wake()` so the SIM is listed immediately rather than a poll interval later. Setting the same value twice does nothing, which matters because the core may send "hold" again on each reload.

For the silent modem, the op layer learns to stop retrying when `m_engine->went_silent()` is true, and to return the error. In `send_queue()` a failed send with a silent engine sets `m_modem_hung`, logs a COMM-ERROR saying the modem does not answer, and breaks. The loop condition also checks `m_modem_hung`, and `poll()` calls `recover()` straight after `send_queue()` when it is set. `recover()` clears the flag. I could simply fail the request, but the modem may have taken it before going quiet, so I prefer at-least-once: push it back to the front. To keep one poisonous request from hanging the modem forever, I remember its `to_list()` key in `m_silenced_request`. If the same request silences the modem again, it is confirmed Failed instead. Any send that does not silence the modem clears the key.

Edge cases. Two identical requests would share a key, so a second copy right after the first could be failed early. That is tolerable. Putting a request back must update the queue statistic. The hung check comes before the held check in `poll()`, so recovery still happens while reception is held.

Tests should pin down the following. The core sends "hold" at load, and "hold", "release" once rules are good. A bad rule file at start logs that no message is taken until one loads, yet POP3 and web are still configured. On the worker: no listing and no delivery while held, then an immediate listing on release. A silent send triggers recovery with the request retried first. A second silence fails the request.